The receivables window gets slow on a large set of books. Every time it opens or refreshes, it reads all unpaid invoices into memory. Every key typed into the search then re-filters that whole list and re-sums the aging buckets, the credit total and the per-customer totals before the user sees anything.

The list should appear quickly and stay responsive while typing. The totals may arrive a moment later, but they must never show figures that belong to an earlier search. End should still reach the true last row, and printing should still include every matching row.

Right now pRefresh calls Receivables::unpaidInvoices and hands every row to m_model.setRows. The model folds each customer name once in setRows and filters in memory on each setSearch. pShowTotals then walks m_model.listed() to fill the bucket labels, the all-total, the credit total and the customer totals model. All of this runs on the GUI thread, and the search connection runs it on every textChanged. With many documents, every keystroke pays for a full filter, a full sum and a customer regroup. The unreadable-documents notice also depends on that same full read.

The model is moving to paged reads. It gets a connection factory through setSource, a reload, and a setSearch that relists from the database and may throw DbError. So this window stops owning the row list. It calls setSource once in the constructor, with an error handler for failures that come from sorting. pRefresh becomes m_model.reload() followed by showing what is listed. Searching gets its own slot that catches DbError, shows it, and keeps the old listing.

The figures no longer come from listed rows, because only the first page is in memory. Summing them in SQL on the GUI thread would bring back the stall I want to remove. I'll run Receivables::figures on a QThread with its own read-only Database opened from the database path. The results go back through a queued invokeMethod. A QPointer guards against the window closing before the results arrive. A generation counter, m_figuresAsked, makes sure only the latest request can write the labels.

While the user types, I clear the labels instead of leaving stale sums, bump the counter so any in-flight answer is dropped, and start a short single-shot timer. That way the background sum runs once per pause, not once per key. The unreadable-documents report only runs on refresh, not on search. It doesn't check the counter, because which documents are unreadable doesn't depend on the search. Database errors from the thread are reported only while that request is still the current one. pShowListed keeps the old action-enabling logic.

Two behaviours rely on having every row. The first is End in the table: with lazy fetching it would stop at the last page loaded so far. An event filter on the view intercepts Key_End when canFetchMore is true, loads everything under a wait cursor, and restores the current index at the same row and column, since the earlier rows are unchanged. On a DbError it shows the error and swallows the key. The second is printing, which now asks the model for everyRow() and reports any DbError instead of printing a partial list.

Tests should check several things. The totals after a search match a full in-memory computation, including with deliberately messy books: odd amounts, notice kinds, extreme document numbers, non-ASCII names. A quick second search never shows the first search's figures. End selects the true last row. Printing covers all matching rows. A failed search keeps the previous listing and search text. The unreadable notice still appears after a refresh.